The phone's connection state has no place of its own in the status bar. The only reason given for it today is the note kept while Connect is disabled. Users cannot see at a glance whether a phone is connected, and they cannot ask why it is not or what to do about it. The state should show in the status bar in the installed language, update when the language changes, and, when clicked, open a box that gives the reason and the remedy.

At present PhoneCommands keeps a `const Language &` handed in by MainWindow, and it rebuilds a CommandContext for each command in the language of the moment. MainWindow works that Language out from the code in setLanguage, and every panel and command object but PreviewPanel takes it in its constructor. Translation already goes through InterfaceTranslation, so this second language value is probably redundant. I want words that follow the installed translation. I will drop the Language parameter from PhoneCommands, EditingPanel, FileCommands and DesignCommands, and remove language_ and language() from MainWindow. PhoneCommands will hold an InterfaceCommandWords from wording.h instead, and commandContext will take its words from there. The start-up load changes with it: it calls LoadSchemeAndReport with InterfaceCommandWords(), and it decides whether to keep the path with IsSpecialFile rather than asking RefusedInputReason for an empty string.

For the state itself, PhoneCommands will own a tool button, exposed as phoneStateButton so MainWindow can place it. showPhoneState fills in its text, and applyLanguage calls it so the text follows a language switch. The slot explainPhoneState opens the box with the reason and what to do. noPhoneReason_ stays as the source for that reason. The button starts as nullptr, so showPhoneState probably has to cope with being called before the button exists. Tests should pin the text after a switch between "ru" and "en". They should also check that the box gives the same reason as the disabled Connect, and that start-up keeps the path for a missing file but not for a special one.